PS256 (RSASSA-PSS with SHA-256) is one fixed signature scheme, yet no test says which PSS parameters a parsed COSE key accepts. Nothing pins the salt length, the MGF1 hash, or whether a PKCS#1 v1.5 signature counts when a key's "alg" says PS256. A verifier that also accepted other salts, another MGF1 hash or plain RSA padding would pass every current test. I want tests that fix this behaviour: only a 32-byte salt with MGF1-SHA256 verifies, and everything else is refused, including an RS256 key relabelled as PS256.

The COSE tests already check that ECDSA signatures must be DER and that keys whose parts disagree are refused. RSA-PSS has no test of this kind. The only way the tests sign is `TestKey::Sign`, which probably produces the one correct signature for the key's algorithm. That shows the correct case works, but nothing shows that close variants are rejected. A PSS signature carries a salt length and an MGF1 hash that the verifier has to fix itself. If OpenSSL is left to auto-detect the salt, it will accept several encodings for the same "alg".

To make those variants I need to sign with the raw private key and set the PSS parameters by hand. `TestKeyAccess::Key` in the testing internals header gives me the `EVP_PKEY`, so I include that header and `openssl/rsa.h` for the padding constants. I'm adding a small local helper, `signPSS`, that takes a salt length and an MGF1 digest and runs `EVP_DigestSignInit` with SHA-256. It sets PSS padding, the salt length and the MGF1 hash on the `pctx` it gets back, then signs into a buffer. It sizes the buffer at 512 bytes and trims it to the length OpenSSL writes back. I could add a parameterised signing option to `TestKey` instead, but that would widen the test authenticator's public surface just for one negative test, and the internal access struct already exists for this kind of use.

The cases are these. Salt 32 with SHA-256 must verify. This is also the control that proves the helper itself signs correctly, so a failing negative can't come from a broken helper. Salt 0 and salt 64 must fail, as a shorter and a longer salt. Salt 32 with MGF1-SHA1 must fail, which covers a mismatched mask hash even with the right salt.

The second half checks that padding schemes don't leak into each other. I generate an RS256 key and take its `COSEValue`. I set label 3 (alg) to PS256 and parse the result with `PublicKey::FromCBOR`. As a control, the normal RS256 parse verifies `rs.Sign("m")`. The relabelled key must refuse that same PKCS#1 v1.5 signature. So the algorithm from the COSE key has to pick the padding, not whatever the signature happens to look like.

If any of these negatives pass today, the verifier in the COSE code still needs a look: it should set PSS padding, a salt length equal to the digest length, and an MGF1 hash equal to the signing hash explicitly. I'll run the new test against it before deciding whether that code needs changing.